Several sandbox test classes each repeat the same per-test setup and teardown: they start a fresh sandbox process before every test function and check that it stops cleanly afterwards. We want that lifecycle written once and shared, so the copies cannot drift apart and new test classes get it without copying.

Today SandboxActions, ClientContract and SandboxFaults each hold their own std::unique_ptr<SandboxProcess> sb. Each has an init() slot that creates the process and runs QVERIFY(sb->start()), and a cleanup() slot that runs QCOMPARE(sb->stop(), 0) and resets the pointer. I am moving that into a QObject-derived base class next to SandboxProcess. It holds sb as a protected member and has protected init and cleanup slots, and the three classes inherit from it. ClientContract and SandboxFaults simply drop their own slots. SandboxActions also logs in during init, so it keeps its own init, calls the base init first, then fetches the token.

One edge case: QVERIFY inside the base init only returns from that function and does not stop the caller. So the derived init has to check QTest::currentTestFailed() and return early, or it would call login on a sandbox that never started. The base implementation needs QtTest included where it is defined. I should also check whether other sandbox test classes could share the base. Tests should still pass unchanged, and a failed start should fail the test rather than crash it.